When the station editor is opened from the File menu, the simulation keeps running while the user picks a folder, unlike other dialogs from the main window. It should pause for that choice and resume afterwards, but keep running while the editor window itself is open.

Today the editor action in vytvorMenu works out the starting folder, either the schema's directory or startovniAdresar. It then calls OtevriEditor with no pause around it. Other modal steps probably bracket themselves with ZacniModalni/KonecModalni on stav_ and then call zrcadli so the window reflects the paused state. This action skips that, so time advances while the folder dialog is up.

I bracket only the OtevriEditor call, not the editor's whole lifetime. The editor is a separate, non-modal window, so pausing until it closes would freeze the simulation for no reason. I still need to check that OtevriEditor returns once the window is shown and does not run its own event loop; otherwise the pause would span the editing too. KonecModalni sits after the call, so a cancelled folder choice also ends the pause. zrcadli after each step keeps the indicators in step. A test should pin down that the clock stops during the folder chooser, resumes after both cancel and accept, and keeps running while the editor is open. Separately, the editor's two dock panels become non-closable because no menu command can bring a closed one back.